When the OpenRGB server comes back with a different device list, the lighting catalog matches settings by id, which only gives a device's position in that list. After a reorder, a device can end up with another device's settings. A zone's LED count that the user set during the run is also not kept. It should be kept, and sent once more to a server that holds another count, without sending it to the same server twice. A poisoned state lock currently kills the process. It should fail in a recoverable way.

Right now carry_settings finds the held device by d.id. When the server's list shifts, settings follow the position, not the controller. I'll carry settings by the server's identity for the device (type, name, description, version, serial, location) through a matcher in the records layer. For zones I'll keep a flag that the zone command set the count, and remember which server reading it was last sent to. To make "same server" comparable, the services struct needs a way to say which reading of the server the catalog came from. That is a callable returning a number that moves on whenever the server was seen to go. When the callable is empty the answer is 0, so rigs that never set it behave as one unchanging server. The helper lives beside the struct so every caller treats empty the same way.

The lock_argb_state comment must now say that a poisoned lock throws a failure instead of being fatal, because the implementation moves from fatal_error to throw_failure. Tests should cover a reordered list, where each device keeps its own settings and a new device takes none. They should also check that a set count is resent once to each new reading that holds another count, and never to the same reading.